The equivalence tests run every library call at several thread counts, but only on the SIMD target the library picks for itself. Kernels are compiled for several targets and one is chosen at run time, so bugs on the others go unnoticed. Every supported target should also be checked against the reference.

This file's helpers, expectSameMadeOutput and expectSameCallerOutputs, loop over threadCounts() and open a ThreadCountScope for each count. That means the library only ever runs on the best target the dispatcher picks. The shared header is being reworked so that runSettings() gives a list of (target, threads) pairs. The best target gets the counts 1, 3 and 0. Every other supported and generated target gets only 3, which keeps the suite quick. A RunScope forces both the target and the thread count, traces both, and restores the library's own choice when it ends. I am not keeping two nested loops. One flat list means each call site changes in the same mechanical way.

Here I swap both loops to iterate RunSetting and open a RunScope. In expectSameCallerOutputs the reference output is computed once, outside the loop, so it stays independent of the target. Every other file that uses the old names has to move the same way, including the export, sampling and in-place helpers. The widest standard shape is also growing wider, probably so that full SIMD vectors and remainders get exercised. The tests should show the library's output is identical for every target and thread count.